The no-follow descriptor walk exists twice: once in this file's locateBelow and again in the shared helper's openFolderNoFollow. The two copies have already drifted apart, since only the helper skips "." components. I want a single walking routine in the shared helper that both callers use, so that any later fix to how folders are entered without following links lands in one place and both paths behave alike.

locateBelow strips the root prefix from the path and splits the rest with a local splitComponents. It takes the last piece as the name. It then duplicates rootFd with F_DUPFD_CLOEXEC and openat's each earlier component with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, closing the previous descriptor and keeping errno across the close. openFolderNoFollow in the helper does nearly the same walk from "/", parsing components inline, and it skips "." where locateBelow does not. I'll move splitComponents into the helper and declare it in the header, which now needs <vector>. Next to it goes openFoldersBelow, which takes a starting descriptor and a list of names and returns a new O_PATH descriptor, or -1 with errno set. openFolderNoFollow opens "/", walks with it, and closes its root while preserving errno. locateBelow drops the last part and hands the rest over.

Moving splitComponents out of this file means this file must still see it through the helper header, which probably needs checking. One behaviour changes: a "." in the middle of a path under the root is now skipped rather than opened. Tests should cover a nested path, a symlinked middle folder failing with openErrno set, and "." segments resolving the same way under both callers.